When the query lexer renders a string literal for a message, some unprintable characters still come out raw. Unassigned code points such as U+0378 are the clear gap. They should appear as \u{hex}, as invisible, private-use and combining characters do, so messages name exactly what the query held.

Today append_debug_quoted gives `\0` and similar characters their own escapes. Everything else goes through escaped_as_code_point, which walks the sorted kEscapedRanges table and stops at the first range starting above the character. That table is a hand-picked list: controls, a few format characters, some combining blocks, odd spaces, private use and non-characters. Anything the list does not name passes through untouched. That covers unassigned code points like U+0378 and probably scattered marks and format characters outside the listed blocks. Adding more ranges by hand would never be complete. So I am moving the decision into a shared query/unprintable.hpp behind rendered_as_code_point. The call site keeps its formatting and only swaps the predicate. Other renderers can probably reuse it too, which still needs a look.

The test should hold one literal that mixes a combining acute after "e", a soft hyphen, unassigned U+0378, private-use U+E000 and an em space, all rendered as \u{...}. It should also include an emoji that stays literal, so the new check does not over-escape printable astral characters.